The tests still drive conversions through the engine's shared global settings object, from the engine's conversion-settings header. That ties them to engine global state. The tests should keep their own reference run state, reset between runs, so the engine no longer has to export that global for them to compare outputs and counters.

Right now RunRecorded calls ResetConversionSettings, sets fillChar and tintThreshold on the global conversionSettings, and passes it to RunConversion as the state. Afterwards it reads outputText, markCount, charCount, cancelRequested and cellTally back from that global. The other test files do the same, and they all include the engine's conversion_settings header just for that global. I want one test-owned state object, referenceState of type RunState, with a ResetReferenceState function, both coming from a support header. Then every test uses one name, and the engine header stops being a test fixture.

This is a rename, not a change in behaviour. The same fields are set before the run, the same object goes into RunConversion, and the same fields are read back after. So the returned RunResult should match what it was before. I still need to check that RunState has every field RunRecorded reads, cellTally included, and that RunConversion accepts a RunState. The existing equivalence tests should keep passing unchanged, and that is the check.